The mapping from device kind to receiver type, which chooses the receiver firmware name, is written out in more than one place: in the choice flows and again inline in the cable-receiver firmware report. Keep it in one shared place so the copies cannot drift apart and pick different firmware.

Today ChoiceFlows::receiverType holds its own switch: kind 0 gives 1, kind 4 gives 2, kind 1 gives 4, and anything else gives 0. The worker-side reportReceiverFirmware repeats the same table inline, as a chained ternary over kinds 1, 4 and 0. These are two copies of one rule. If a new receiver kind is added, or an existing value changes, only one copy might get updated, and then the firmware check and the receiver flow would disagree about which image applies.

I'm moving the table into one exported function, ReceiverTypeOfKind, declared in device/Worker.h. ChoiceFlows::receiverType will now just return its result. I'm keeping receiverType itself as a thin wrapper rather than changing every caller, because its callers inside ChoiceFlows probably stay as they are. The mapping has to stay exact, including the default of 0 for unknown kinds. A test should pin down kinds 0, 1 and 4 and one other kind, both here and in the worker.